Complex multiplication and division can return a double-double whose parts are not normalised. This happens when a result is rescaled back from an intermediate range and its trailing part becomes subnormal. The scaling then rounds that trailing part, and it can land exactly on half an ulp of the leading part. The resulting pair breaks the invariant that hi + lo equals hi, which later arithmetic relies on. Real division has the same fault on its tiny-operand path. After scaling back, every finite result should be a normalised pair, and infinite results should keep their (inf, +0) form.

Right now `_quadrel_clean_inf` handles just one case. When the leading part is infinite, it replaces the pair with (inf, +0). Otherwise it passes the pair through unchanged. `quadrel_complex_mul` applies it to a part that overflowed in the plain computation, after the rescaled steps have been scaled back by repeated 0x1p600 factors. `quadrel_complex_div` applies it to both parts after scaling by sb and 1/sa. Scaling by a power of two is exact only while both halves stay normal. If the trailing part drops into the subnormal range it gets rounded, and the rounded value can be exactly half an ulp of hi. Then hi + lo no longer rounds to hi. The real-division tiny path in the other file has the same defect and needs the same repair.

The cheapest repair is a single fast two-sum, s = hi + lo and lo' = lo - (s - hi). It is exact when |hi| ≥ |lo|, which holds here. On a pair that is already normalised, s equals hi and lo' equals lo, so ordinary results are untouched. I'll fold this into the helper and rename it `_quadrel_finish_scaled`, since it now does more than clean infinities. I also considered renormalising inside `_quadrel_complex_scale_by`. But the complex mul only needs the fix-up on parts that actually overflowed, and the div wants one pass at the end, so the helper is the natural place. The infinite-hi case must stay first so it still yields (inf, +0). A NaN in either part, or an infinite lo with finite hi, should be returned as is. Two-sum there would turn an infinite lo into NaN, so I guard with the `QUADREL_DBL_MAX` check.

For real division I'll inline the same two-sum after the infinity check in `_quadrel_div_tiny`, and update the comment there. Tests should use a normalisation predicate, hi + lo == hi. A reproducer would be a dividend near 2^-1019 with a trailing 2^-1072, divided by roughly -2^-15. The test should assert the quotient is normalised and that its error stays within the existing bound. The randomized subnormal sweep should also assert normalisation on the quotient of each tiny dividend by its paired divisor. Complex cases probably deserve a similar check.